The read-aloud option has two gaps. When the player selects a word, it cannot cut off the word being spoken and say the new one straight away. The player also cannot choose which installed English voice reads aloud, so every word is read in the engine's default voice.

Right now the TtsEngine interface in this header only reports its state and speaks text at a rate. Once a Say is handed over, nothing can interrupt it. It also has no notion of voices. The speech layer above it needs to cut off the current word and to offer a voice choice, and both need operations on the engine itself. So I add three pure virtuals to the interface. Stop cuts off the current text, and the engine reports Ready after it. EnglishVoices lists the installed English voices by name, which needs QStringList. UseVoice sets the voice for everything spoken from then on. It falls back to the default voice for an unknown name and returns the voice actually in use, so callers learn what they got without a separate query.

The tricky part is that Stop may report Ready late. With flite that report arrives later, from its own thread, and it must not be mistaken for the end of the new text. The comment therefore promises only that a Ready report follows, not when. Every implementer has to change with the interface. That means the flite wrapper has to forward the new calls, and the scripted test engine has to record stops, allow a late report, and track the voice. Tests should pin down three things: an idle engine is not stopped, a late Ready does not end the new text, and the chosen voice reaches every engine that is opened.